The strong computer player needs to judge fights the way the game actually resolves them: terrain, a friendly neighbour and the side's favoured hour of day. Today that calculation is private to the fight code, so any opponent logic would have to copy it and could drift from the real rules.

Right now jednostka::atakuj works out each fighter's attack and defence on its own. It takes the field under the fighter and a 0.1 bonus when sprawdz_sasiadow("przyjaciel") finds a friend. It adds a time bonus from premia_czasu, which gives 0.05 when czy_pora_strony says the hour belongs to that side. All of this goes through zmien_przez_teren. Both helpers live in an anonymous namespace, so nothing outside the file can ask what a fighter would bring to a fight. The new strong computer needs exactly that answer to weigh its attacks. Copying the constants into it would let the two drift apart.

So I am adding one public function to the header, sily_w_walce. It takes the terrain sign, a friend flag, the side and the hour, and it changes the attack and defence passed in by reference. In the implementation the 0.1 and 0.05 become internal details, and premia_czasu goes away. atakuj calls the function for both fighters, and the friend checks now hold booleans. A test should pin down that atakuj gives the same results as before. It should also cover the hours 8.5 and 19.5, where neither side gets the time bonus.